When the data file is named as a folder with a trailing "/" (as a shell completes it), the name the store picks for saving lands inside that folder instead of beside it. Saves should go to "<name> (2)<ext>" beside the folder, just as they do without the slash.

Today UnusedNameBeside splits fileName into stem and extension with ExtractFileExt. It then tries "stem (n)ext" for n starting at 2 until no file or folder has that name. With a trailing '/', the whole string including the slash becomes the stem, and the extension probably comes out empty. So the candidate is something like "data.tock/ (2)", a path inside the folder. The path should instead be a sibling like "data (3).tock".

The fix is to strip trailing slashes from a copy of the name before taking ext and stem. I use a loop so that several slashes are all removed. I stop at a length of 1 so that a bare "/" is never emptied. Normalizing here, not in every caller, keeps the rule in one place. The header comment should say a trailing '/' is not part of the name. A test should take the folder case already covered, set the name with a trailing "/", and check that Open fails, Save succeeds, and the record lands in "data (3).tock".